Every state update sent to the page re-serializes the full order list, even when only prices or metrics moved. The sender then compares that text with the list it sent last time just to find that nothing changed. For a busy account the orders are most of a snapshot that runs to hundreds of kilobytes, so this work repeats on every tick. When the order list is the same one already sent, the update should skip writing and comparing the orders. The snapshot bytes the page receives must stay exactly as they are today.

Today `serialize_app_state` writes the orders inline in the snapshot. When given an `OrdersLayout`, it also records where the array starts and ends and where each order's object sits. `state_update_event` then cuts the list text out of the payload and compares it byte for byte with the `last_list` string it kept. If the two match, it reuses that shared pointer; otherwise it copies the text out. So the list is always serialized and usually compared in full, only to find out whether anything changed. The reservation in `expected_snapshot_size` (768 bytes per order) shows how much of the cost sits in the orders.

The real problem is that the store can't say whether its order list is the one sent last time. I want `AppState` to carry an orders revision that moves on every time the list is replaced. Every place that assigns `orders` (the `Orders` event, the buffered-list apply and the two account-change paths) goes through one `replace_orders` function that stamps a new number. A fresh store starts at 0, which means "the empty list a new store begins with", so two fresh stores sharing 0 is harmless.

The counter has to be process-wide, not per store. A connection that builds a new store after an old one must not hand out a revision the old store already gave to a different list. The page keeps what it was sent, so a reused number would let a stale list pass as current. A static atomic in the translation unit covers that. I'd rather not use a hash of the text, because it still needs the orders serialized and hashed every time. A per-store counter is simpler but fails exactly on the reconnect case.

For serialization, the orders get written apart. The snapshot holds `null` where the array goes, and an `OrdersApart` records its offset `at`. When `write` is set, the array goes into the struct's own `text`, with each order's span in `items`. When the caller already holds this revision, nothing is written. The snapshot size estimate should then leave out the per-order term. Passing nothing keeps the old inline path, so plain `serialize_app_state(state)` output is unchanged. In `state_update_event`, `LastOrders` replaces the bare string pointer. If its revision matches and it has a body, I reuse the body and return early; otherwise I build the body from `apart.text` and `items` and remember it. The shell's keyed list needs the matching shape (`path`, `at`, `revision`, `body`), and the receiving side still needs a look to confirm it splices the array back in place of the `null`.

There are a few edge cases. On account change I only call `replace_orders({})` when the list is non-empty, so an already-empty list keeps its revision instead of forcing a resend of the same thing. `at` is measured in the output string as given, prefix included, the same way the old layout offsets were. The header comment has to say that `orders` changes only through `apply_event` or `replace_orders`. Test helpers that used to push into `state.orders` directly must switch to `replace_orders`.

Tests should pin this down. The existing byte-for-byte fingerprint test stays on the plain path. A new test writes into a string with a prefix and checks that `null` sits at `at`. It then checks that putting `apart.text` back in its place reproduces the plain snapshot exactly, and that each item is `serialize_order` of that order alone. With `write` false, the output must equal the apart output minus the prefix, `at` must shift by the prefix length, and `text` and `items` must be empty.